The command-line tool can compress pages and list or restore backups, but it cannot search and replace text in pages. The search-and-replace that the application already offers should be usable from the command line as a `replace` subcommand, backing up each page first, so that batch edits can be scripted.

Right now runVantiroCli registers four subcommands: the one before compress (its name is not in the lines I'm working from), compress, backups and restore. It parses them and dispatches to whichever one was parsed, returning kExitUsage if none was. I'm putting the replace command in its own header and source file, next to the others, instead of growing commands.h. It has many options: find and with, the general modes and their --in choices, the specific --kind entries, the --in/--kind exclusion, --fixed needing --kind, and --into. Keeping all of that in one file keeps cli_app small. In cli_app itself, I declare ReplaceArguments, call addReplaceCommand before parse, and add a parsed() branch that calls runReplace, in the same pattern as the other commands.

Parse errors still go through the existing try/catch. runReplace owns its exit codes: 0 when every page succeeds, 1 otherwise. Tests should pin down that `replace --find a --with b page` reaches the handler. They should also check that a missing --find or --with, or --in combined with --kind, fails at parse time, and that with no subcommand the tool still returns kExitUsage. The build needs the new source file added, which probably still needs checking.